When the CLI's report to standard output cannot be written, for example because the disk is full or the pipe is closed, the program still exits with status 0. It should report the write failure and exit non-zero, so that scripts do not treat a lost report as a success.

Right now main calls std::fflush(stdout) before checking outcome and ignores what it returns. If buffered output fails to reach its destination, nothing notices. A successful outcome falls through to return 0, and the caller believes the report was delivered. Only a failed outcome goes through halvern::cli::report_failure. I want a successful run to be counted as successful only if everything it printed actually got out. So the flush has to come after the outcome check, and its result has to be looked at, along with std::ferror(stdout). That catches errors from earlier writes that set the stream's error flag while the flush itself may still succeed.

When the flush fails I send the message through report_failure, built from errno via std::generic_category().message. That keeps the same reporting path and exit code as other failures, which is better than printing to stderr directly. This needs <cerrno> and <system_error>. If outcome has already failed, I keep returning that error and do not check stdout, because the original failure is the more useful one to report.

Leaving the check to exit-time flushing is not an option, because by then the exit status is already fixed. A good test redirects stdout to /dev/full on a successful run, then checks for a non-zero exit and a message on stderr that begins "Cannot write to standard output:".